Several source and test files, including the command-line parsing tests, drift from the project's clang-format style. Long lines run past the column limit, hand-aligned continuations and ternary chains do not match what the formatter produces, and some short bodies are wrapped differently from file to file. Running the formatter on any of these files creates unrelated whitespace churn, which makes real changes harder to review. Bring the files into line with the configured style so the formatter has nothing left to change. No behaviour, test data or test outcome may change.

This test file builds its data rows by hand, and several rows use alignment that the formatter would redo. The "quoted path with blanks" row lines its second operand up under the first. The "control characters separate" row packs two adjacent string literals and the expected list onto one long line. In the command-line item test, the body of `write("pages.krgrp", ...)` sits indented under the opening quote, and the `arguments` initializer fits several `dir.filePath` calls on its first line. In the size-limit test, the three-way ternary that picks `content` by extension is aligned by hand. None of this matches clang-format's output, so any real edit to the file would drag in formatting noise.

The cause is that these lines were written, or later edited, without the formatter being run. The fix is to apply the project's existing configuration and accept what it produces. I am not going to tune the configuration to match the hand-made layout. A few of its results look clumsy, such as the `QString(` call whose argument drops onto its own lines. Even so, a file that formats cleanly every time is worth more than a prettier one-off layout that the next run would undo. It also rules out hand-fixing a few long lines and leaving the rest, since the drift would come back.

The one place I need to be careful is the control-character row. It deliberately splits `"ondrel a\tb\x01"` from `"c\nd"`. If the two were merged into one literal, the hex escape would absorb the following `c` and become a different character, and the test would check something else. The formatter puts the two pieces on separate lines, which keeps them as separate literals. Adjacent-literal concatenation still gives the same string, so the row keeps its meaning. I should read that row again after formatting rather than trust it blindly.

The other rows are pure whitespace changes. The test names, argument strings, expected `QStringList` values, the file contents passed to `write`, and the order of entries in `arguments` all stay the same. The `QCOMPARE(CollectCommandLineItems(arguments, items), 6)` check therefore still looks at the same six arguments in the same order. The ternary keeps its conditions and branches in the same order. Only the line breaks change. The same is true for the sparse-file setup after it.

The same pass touches other files that have drifted in the same way. These include the shortcut and tool helpers, the favorite-opener test, the ini fuzzer, the regular-file test and the desktop browser registration. In some places the formatter joins lines instead of splitting them: the constructor initializer of `DesktopBrowserRegistration` and the `m_area->make(...)` call in the favorite-opener test each become a single line. That tells me the limit is being applied consistently rather than just shortening everything. Single-statement bodies such as `Write` and `url` get expanded onto their own lines. I should probably run the formatter across the whole tree and not only the files I already know about, so that no other file is left behind.

No new test is needed because no behaviour changes. What pins the result down is that running clang-format again over these files produces no further edits, and that the existing data-driven tests, the favorite-opener test and the regular-file test still pass with the same rows. Seeing "control characters separate" still pass, with its four expected pieces, is the most direct sign that the split literal came through intact.